The comment explaining why the allocator is held to a few arenas overstates things. It blames the data channel's threads and reconnections, and a vague "tens of megabytes over a quarter hour". It should describe only the threads and growth actually observed, so the rationale can be trusted when the setting is revisited.

The namespace allocator_policy sets kArenas to 4. The comment above it gives the reason: glibc makes a new arena whenever more threads than before run at once. Each arena keeps megabytes of freed blocks under the mapping threshold, which glibc keeps raising. The comment lists the data channel's threads and reconnections among the causes and claims growth of tens of megabytes over the first quarter hour. That attribution is wider than the acquisition threads and the trigger's job thread, which do come and go at every mode switch and press. The figure is also vaguer than what a soak of batches and live profiles shows, about 40 MB over ten minutes. Whether the data channel's threads should drop out of the comment still needs a look at that code, but the plan is to name only the churn that is observed.

I am editing only the comment. The reasoning stays as it is, and kArenas and its value stay the same. I am rewording the alternative, a fixed mapping threshold, into the present tense. That alternative is still rejected, because mapping and faulting in every large block anew makes a live profile cost three times the CPU. Nothing behaves differently, so there is no test to add.